Two problems in the bitmap code. First, an OS/2-style bitmap with 8 bits or fewer per pixel that gives no colour count and stores only the colours it actually uses is rejected as having an incomplete colour table. Such files should load. Second, bitmap export always draws in bands of a fixed size. Callers, and tests in particular, should be able to choose the band size so that the banding can be exercised on small pictures.

For paletted images the reader takes the count as 1 << bpp_ when colours_used is 0 or larger than that, then fails if palette_at plus count times entry runs past size. An OS/2 file that leaves the count unset and holds fewer colours has its pixels start right after the short table. Either the check fails because the file ends early, or the palette quietly swallows pixel bytes. The table can never extend into the pixel data, so when data_offset is at or past palette_at I cap the count at the number of whole entries that fit between them. If data_offset lies before palette_at the offset is odd, so I leave the count alone and let the existing size check decide. The math stays in uint64_t so nothing overflows. A test should load a 4- or 8-bit file with colours_used 0 and a table shorter than full, and check the palette size and pixel values.

In out_bitmap the band height is (16u << 20) / stride, with a minimum of one row. I am adding a band_bytes parameter, defaulting in the header to 16 MiB, so existing callers keep their behaviour. A tiny value gives one-row bands, and larger values span several rows. A test should compare output across band sizes, including ones smaller than a stride, and expect identical files.